The engine now keeps its own control file for a part file, separate from aria2's, and settling a part file reads both. Our test helper that lays out what the engine leaves on disk can only write the part file, aria2's control file and the kept count. That means no test can cover the case where the engine's own control file vouches for more bytes than aria2's. The helper needs to be able to write that file too.

Today `EnginePartOnDisk` creates the part folder the way the engine does, then writes the part file and, when given, aria2's control file under `nwEngineControlName(name)` and the kept byte count. The engine side now reads a second control file under `nwEngineVouchedName(name)` in `nwEnginePart::Read`. The test for "the file's own bytes come back whatever the control file says" wants a case where that file vouches for more than aria2's does. The helper has no way to produce it. I'll add an optional `vouched` string after `kept` that defaults to nullopt. Each existing aggregate initializer then keeps working unchanged, and callers that want the new file pass it as the fourth member. When `vouched` is set, `Write` writes it beside the control file.

I'll also update the comment so it separates aria2's control file from the engine's own. The test should pin down that when aria2's control file vouches for less, the settled file still takes the larger, engine-vouched prefix. It should also check that nothing is left in the part folder afterwards. The leftover-temp test should list the temporary names for the engine's own files, built with `nwEngineTemporaryName`.